The sheet grid control carries duplicated and dead code. Scroll-range computation is written twice, once for rows and once for columns. The key handler does everything in one place. There is also a viewport override that only forwards, and a focus signal that is probably unused. The grid should behave exactly as it does now, with code that is easier to maintain.

Today lastTopRow and lastLeftCol are near-copies. Each sums the fixed lines, takes the viewport's height or width minus those lines, and walks back from the last line until the used pixels exceed the room. I'll fold them into one lastFirstLine(Qt::Orientation) that picks the sizes, fixed count, line count and viewport extent from the orientation. This matches how the painter's layoutAxis is being unified. Edge cases must keep their current results: the result is capped at the last line, and it falls back to the fixed count when everything fits. updateScrollBars then calls the one function for both bars.

viewportEvent only calls the base class, so I'll drop it. I believe gotFocus has no remaining use, but I still need to check for connections or emits before removing it. keyPressEvent gets a const navigationTarget helper that returns an optional cell, plus a static typedText helper. Tests should pin down the scroll ranges at the end of the sheet with fixed lines, and show that arrows and Shift-extend are unchanged.